Bots that run on an OpenAI-compatible chat-completions endpoint cannot use tools today. The request carries only a system message and plain role/text turns, and no tool definitions are sent. When the model streams back a tool call, the reader keeps only the text content and loses the call. Earlier tool calls and their results also cannot be replayed to the model in later rounds. The goal is for these bots to be offered the round's tools, to have streamed calls collected with their ids, names and arguments, and to have past calls and results sent back in the form this API expects.

Right now streamingCall turns each entry of request.turns, treated as a role/text pair, into a single chat message. It puts that after a system message and writes a body that has model, messages, stream and stream_options. readEvent updates the token counts from usage and passes along any non-empty delta.content as a piece. Nothing reads or writes tools. The turn type is becoming a structured Turn with text, calls and results, and the reply engine now builds a std::vector<Turn>. So this adapter has to learn to write that shape and to read calls back.

To serialize a turn, I write a small helper that produces one message or more. Each tool result becomes its own "tool" message with a tool_call_id, because chat-completions wants results as separate messages and not inside the user turn. After the results come the calls. With none, I push a plain role/content message, but I skip it when the turn held only results and no text, to avoid sending an empty user message. With calls, I push one assistant message whose tool_calls are function entries. Its content is null when the text is empty, which the API accepts alongside tool_calls. The tools array is added to the body only when request.tools is non-empty. Some servers reject an empty tools list, and leaving it out keeps plain chats byte-for-byte as before.

Reading streamed calls is the harder part. OpenAI sends fragments under delta.tool_calls, and each fragment carries an index. The id and name usually arrive in the first fragment, and the arguments are split across many. So I key the fragments by index through out.callAt, which the shared provider code now offers. It maps an index to a slot and caps how many calls one answer may start, with further indices sharing the last slot. When a server sends no integer index, I use the current call count, so each fragment counts as a whole new call. An id or name is overwritten only when it is non-empty, so later fragments do not blank them. Arguments are appended through appendArguments, which caps their size and swaps in an invalid JSON string once the cap is passed. Content and tool_calls can both appear in the same delta, so I handle content first and then the calls, and I do not return early after the text.

Elsewhere, refusesTools in the provider code checks for 400 answers that mention tools or functions, probably so a caller can retry without tools. The Anthropic adapter will need the same Turn handling, and that still needs a look.

Tests should check that a body with no tools has no "tools" key, and that tool definitions are wrapped as type "function". Results should come out as tool messages ahead of the assistant message. A results-only turn with empty text should add no extra message. An assistant message with calls should carry null content when its text is empty. Fragments with the same index should merge their id, name and arguments in order. Index-less fragments should each become a separate call. A delta that holds both text and calls should produce both.